Key trees cannot be saved to or read back from the keyed-archive exchange files that either platform's archiver produces. A key node needs to be written into and restored from such an archive. Archives come from other people, so a failed or malformed read must never produce a partial node.

Today a TRKey can be built from a domain, name and value, and a dictionary node can report the key at each child position. Nothing on the key class itself knows how to write itself to a coder or build itself from one. The archiver and unarchiver being written need each node to serialise itself, and so does the domain controller, which archives its name and then its root key. I am declaring encodeWithCoder and a static initWithCoder here and putting their bodies in a separate TRKeyCoding.cpp. A forward declaration of TRCoder keeps this header light. The order is fixed: domain, name, value, with no keyed fields, so reading depends only on the sequence.

On reading, the direct children have to be relinked to the newly created node, since they are decoded before the node exists. Once the coder reports failed(), initWithCoder must answer null so that no half-built tree escapes. A test should round-trip a nested dictionary node and check that the parent links and the child keys survive. It should also check that a coder forced to fail gives back null.